The database connections cannot report how many rows a write statement affected. They also cannot group several statements into one transaction. Callers need both, so that an update that matched nothing can be detected and a multi-statement change either commits as a whole or rolls back cleanly.

Today the SQLite connection runs each statement in autocommit, and execute discards whatever sqlite3 knows about affected rows. There is nothing a caller can override to ask for a row count or to bracket work in a transaction. The ODBC connection needs the same surface, so these probably become virtuals on the shared connection interface. Here I override rowsChanged from a changed_ member, and I declare begin, commit and rollback. I reset changed_ at the start of execute and set it from sqlite3_changes64 only when the statement is not read-only. Without that check a SELECT would report the previous write's count.

I use BEGIN IMMEDIATE rather than plain BEGIN so the write lock is taken up front, waiting within the busy time-out. A deferred transaction could otherwise fail half-way when it upgrades to a writer. Rollback must tolerate a transaction that a failed statement already ended, so I check autocommit first. Tests should cover the counts after an UPDATE and after a SELECT, commit persistence, and rollback after an error.